The console keeps the song on air to itself. Stations want it pushed out as each song starts: to a file, an HTTP request and a UDP text feed for RDS or streaming metadata. They also want it shown on the desktop's media controls. Each of these should be configurable in the settings file, the dialog and the README like every other setting.

The settings keys header today holds fixed constants only, such as the broadcast end-alert ones, and the settings table lists every row in the order the dialog and documents show them. Now-playing outputs don't fit that mould, because a station may want several files, hooks or UDP targets. An open-ended list would leave the dialog and the README unable to enumerate every key, and an existing test already checks that the README names every setting. So I'll fix a small number of numbered slots per kind, three, and build keys of the form "now-playing/<kind>-<slot>/<what>" with one function. That keeps a single spelling shared by the table rows and by the code that turns settings into output specs. The media-controls switch and the HTTP timeout stay plain constants.

An empty target means the slot is unused, so only filled slots become outputs. Tests should pin down that values written raw in the file read back as the README shows them: a quoted JSON body, and the escaped \r\n line ends in a UDP text. They should also pin down that invalid values get reported, such as a relative path, an unknown template field, a non-HTTP URL, or a UDP address with no port or an out-of-range port.